During play there is no way to see the dog's reading while typing it. When the reading option is on, the player should see the reading under the guide, with what is already typed and the kana now in hand marked. This helps learners follow their place.

The design table lays out every label on the main form. PauseCaption shares the guide's box, but nothing in that box shows the reading. The game now keeps a reading mark per dog and calls setMarkedCaption on a Reading control. So the form needs a design entry for that control, or there is nothing to place it. I am putting it just under the guide, in the same box: left 1320, top 2310, width 6375, height 240. That matches the guide's left and width, so the two line up. It uses the smaller kGothic975 font in black, centred, with an empty caption until a dog sets it. Its position in the table follows PauseCaption, the same as in the Control enum, where Reading also sits after PauseCaption.

Visibility is left to showAids, which shows the label only while playing unpaused with the option on. The marking colours come from the Qt rich-text label. Tests should check that Reading is hidden off play and when paused. They should also check that its typed and end marks advance with each key, and that kana input marks one character.